The card transfer cannot be stopped by the user partway through, and a failed transfer's error message does not say what kind of failure it was. Users need to be able to cancel a download or upload mid-way. A stopped transfer must not be reported as an error, and a real failure's message should name its kind. The test doubles that stand in for the card's HTTP client must keep working once this is possible.

This class, CardGoesBad, wraps a real curl client with short timeouts. It watches GET URLs for a trigger fragment and, at the configured occurrence, switches to a bad state. After that, requests are routed elsewhere through Route. Its Get and Post overrides take only the URL, header line, body and sink. Once the HttpClient interface gains an HttpWatch parameter on both calls, this class stops compiling. If it did compile, it would drop the watch, so the curl client could never be polled and a cancel would never reach it.

I'm adding the watch parameter to both overrides and passing it straight through to curl_.Get and curl_.Post. The trigger counting and Route logic stay as they are. The watch goes through untouched because this wrapper only fakes the card going bad. Cancellation and failure kinds belong to the real client. The scripted fuzz double changes the same way. Other HttpClient implementations probably need a look too. A test should check that a cancel reaches curl through this wrapper and that a stopped transfer produces no message 133.